When the Anthropic API key is rejected (status 401 or 403), the error tells the user to check the key "en ⚙ del agente". The agent's header has no gear that opens the key panel; the key button shows its own icon glyph. The gear may also render as a missing-glyph box in the chat font. The message should point to the same glyph the key button shows, so users can find it. Every character of the message must draw in the chat's text face.

Today `mensaje_error_api` returns a fixed literal for 401 and 403 that ends with "Revísela en ⚙ del agente." The tests in this file compare against that literal in three places. One is the 401 and 403 rows of the table in `PrimeraFilaQueCoincide`. Another is the "Error:" event expected when the third call fails in `TurnoAgente`. The last is the 401 row of the `ListaDeModelos` service responses. The gear is a plain Unicode symbol the key button does not use. Nothing guarantees the proportional face has it, so the hint can point at nothing and may render as a box.

The fix belongs in `mensaje_error_api`. It should build the string from the constant that names the agent header's key glyph, `GLIFO_LLAVE_AGENTE`. That way the wording and the button cannot drift apart. Copying the icon codepoint into another literal would just create a second source of truth. The glyph is a private-use codepoint, so in these tests I spell the expected text with its explicit UTF-8 byte escapes, `\xee\x8b\x96`, not a pasted character that editors may not show. The expected strings stay exact literals rather than being rebuilt from the constant. That way a change to the glyph is a visible test edit, not a silent pass. The 402 and 404 messages stay as they are. The server-side key-check test elsewhere compares the same text and needs the same update.

The tests here should pin down the full new text for both 401 and 403, the "Error:"-prefixed event, and the model-list 401 path. The agent-tab UI test should check that the message contains the key glyph. It should also walk the message's characters and confirm the proportional face has each one, with no fallback, at the chat sizes 12.5, 13.0 and 13.5. The header should expose the "Panel de API key" button the text refers to.